The input recorder only works when it is given an output stream, so a recorder that merely captures input can't be built without a dummy sink. I also want a way to collect the window events pumped from the input device, so the recorder can write them with the frame that follows.

Today InputRecorder holds a reference to std::ostream. The constructor writes the script header straight into it, and RecordFrame formats every action returned by Capture into that stream, flushing whenever the frame produced actions. A reference can't be empty, so no capture-only recorder is possible. I'll store a pointer that defaults to nullptr and add a defaulted constructor next to the stream one. The stream constructor takes the address and still writes the header. RecordFrame still calls Capture first so that previous_ keeps advancing, then returns early when there is no stream. I chose a pointer over std::optional or a null-stream object because it is the smallest change and makes the "writes nothing" case explicit.

Separately, I'll wrap an InputDevice so it forwards everything and collects the events appended by each PumpEvents, handing them over through TakeEvents. A test should cover three things: a default-built recorder returns actions from RecordFrame-driven state without crashing; the stream constructor still emits the header; and TakeEvents clears the buffer it returns.